The set of error codes that mark a BLOB read as failed through page damage is kept in two places: the BLOB reader and the copy code's check for fields lost with their page. The two lists can drift apart. I want one shared definition, so both always agree on what counts as page damage.

Today the BLOB module declares and defines IsBlobPageDamage. It checks a native error against the page check failure, not-a-BLOB-page, wrong page type, `QXLDamagedBlobCode`, entry missing and entry invalid. LostWithItsPage in the copy code does not call it. It keeps its own constexpr list of six codes, where the damaged-BLOB entry is written as the literal 20163. A new code added to one list would be missed by the other. I'll move the predicate next to EQXLException. It only interprets `NativeError` and has nothing to do with pages. The copy code already depends on EQXLException, so it would not need to pull in the BLOB page manager header. LostWithItsPage then shrinks to checking for a BLOB field and an EQXLException, and calling the predicate.

The exception module probably doesn't see `QXLDamagedBlobCode`, so I'll spell that code as 20163. The header comment pairs EQXLBlobReferenceMisread with 20163 and 20153, so the constant is probably 20163, but I still need to confirm that so the reader's behaviour doesn't shift. Every existing caller of IsBlobPageDamage must now include the exception header, and the BLOB header comment that names it should still make sense. Tests should pin down that each of the six codes returns true and neighbouring codes return false. They should also check that LostWithItsPage stays false for non-BLOB fields and for exceptions that are not EQXLException.